The password that guards the parameter editor cannot be changed by a shop today. Each shop should be able to set its own, kept in the parameter file only as a digest, preserved across saves and never shown in the parameter editor.

Settings live in the kParams table. Entries marked TRow::None, like LastFNCFile or NextMoveControl, are read from and written to the [GENERAL] section but get no row in the editor, which is exactly what I want for a password digest. I will add an OperatorPassword string member to TParams and a matching TRow::None entry, so loading and saving handle it like the other hidden strings. LoadParams already fills an empty TempBitmapFilename after reading. I will do the same and fall back to DefaultOperatorPasswordDigest() when the value is missing or empty, so shops that never set one keep the usual password. The dialog that checks the password probably has to read this field now, and I still need to look at that.

Tests should pin down several things. A fresh load yields the default digest, and a save writes that digest and never the plain word. A digest made with OperatorPasswordDigest and placed in the file is read unchanged, still matches in a different letter case, and survives another save. ReadParamsIntoParamEditor produces no node for the key and no node text that contains the digest.